The table viewer shows decimal ('N' and 'F') fields as floating-point values, so amounts can display with rounding noise or lose the digits actually stored in the file. Users should see and edit the exact decimal text held in the table.

Today `TableModel::data` returns `table_->number()` for 'N' and 'F' fields that are not whole numbers. That hands Qt a floating value, so the grid shows whatever the double happens to round to rather than the digits in the record. Edits for these fields go through `setDecimal`. The work tables now move amounts as exact decimals, so a double in the viewer contradicts that. The stored field text already is the exact value. Rather than parsing it into a number and formatting it back, I let these fields fall through to `fromBytes(table_->text(...))`. On the write side, any field that is not 'L', a whole number or 'C' gets `setText` with the typed string.

Null fields still return an empty variant. Logical and whole-number fields keep their own paths, and 'C' text is still fitted to `f->size`. I still need to check how `setText` treats a numeric field: whether it checks width and decimals or rejects non-numeric input. I also need to find any other callers of `setDecimal` or `number`. A test should pin down that a value with trailing zeros in its decimals displays exactly as stored, and that editing writes the same text back.